The GUI test helpers have drifted into several places. The app-level test header defines its own `Child`, `WhenModal` and `SaveShot`. Other tests pull screenshots and widget lookups from separate headers. The message-window test even defines a private, untyped `Child` that fails silently when a name is missing. Tests end up including different headers for the same job, and the behaviours differ.

I want one common set of Qt test helpers that every GUI test includes. A missing child widget should always be reported by name. Existing tests should keep passing unchanged in what they check.

Today the message-window test includes two helper headers, `Shots.h` and `UiTestUtil.h`. It also defines its own `Child(QWidget*, const char*)`, which simply returns `findChild<QWidget*>` and gives back null with no message when the object name is wrong. Meanwhile `AppTestUtil.h` carries a templated `Child<T>` that calls `ADD_FAILURE() << "no " << name`, along with `WhenModal`, which polls `QApplication::activeModalWidget()` on a 10 ms timer for up to 500 tries, and `SaveShot`, which writes `<name>.png` into `$ZELWAN_SHOTS_DIR`. The same ideas live in more than one place, and the two `Child` versions disagree on what happens when a widget is missing.

The root problem is that nothing holds the Qt-generic helpers on their own, so each group of tests grew its own. I'm gathering them into `QtTestUtil.h` as the single shared header. That covers the typed `Child`, `WhenModal` and `SaveShot`, and probably whatever the message-window test used from `UiTestUtil.h`, such as `Press`; I still need to confirm that in the project. `AppTestUtil.h` then keeps only what is specific to the application tests: `TWorkIn`, `NextTabStop` and `TFakeDrives`. It includes `QtTestUtil.h`, so its users still see `Child` and the rest. Its .cpp loses the `WhenModal` and `SaveShot` bodies and the includes they needed (`QApplication`, `QDir`, `QPixmap`, `QTimer`, `cstdlib`, `memory`), because those bodies belong with the shared helpers now.

I could keep the local untyped `Child` in the message-window test. I'd rather drop it and call `Child<QWidget>` at each site. When the widget exists, the lookup is the same `findChild` by `QString::fromLatin1(name)`, so every existing expectation on `PanelTresc`, `RzadPrzyciskow`, `PanelPrzyciski`, `PanelPotwierdzenie` and `wCheckBox` keeps its meaning. When the widget is missing, the test now records a failure naming it before it dereferences null, which is more useful than a bare crash. Spelling out `<QWidget>` is a little noisier, but it keeps one definition instead of two.

The message-window test also gets explicit `<QApplication>` and `<QTimer>` includes. It probably uses them directly and until now received them through one of the headers it drops. The `QtTestUtil.h` header may not pull them in, so I'll include what the file uses. The error-dialog test needs the same treatment: it moves from `UiTestUtil.h` to `QtTestUtil.h` and adds `<QApplication>`. The button test and the theme test only swap `Shots.h` for `QtTestUtil.h`. I still need to check whether anything else includes `Shots.h` or `UiTestUtil.h` before those headers can go, and whether the build's test source list needs updating.

Edge cases are mostly about semantics staying put. `SaveShot` must remain a no-op when `ZELWAN_SHOTS_DIR` is unset or empty, since the scrolling-information test calls it unconditionally. `WhenModal` must keep its polling grace period and its "no modal window appeared" failure. Because `Child` is a template over `QObject* parent`, passing `w.get()` of a derived window type still converts without fuss.

For verification, the existing suite is the test. All the geometry expectations should hold exactly as before: the 315-wide window, the 50-high content panel, the 45-high button panel (90 when scaled), the checkbox at (55, 3), and the very-long-information layout against screen height. The confirmation rules, including the visibility of `PanelPotwierdzenie`, should also be unchanged. A deliberately misspelled child name should now produce a "no …" failure rather than only a segfault.